When the play list is sorted by clicking a column, the player's queue keeps its old order, so playing a row can start a different song from the one shown. The queue should follow the visible order. Column clicks should also sort in one agreed direction for every list: texts A to Z and numbers largest first.

Right now `sort` reorders `m_rows`, moves the persistent indexes and emits `layoutChanged`. Nothing outside the model learns the permutation. The play list now shares this model with a `Player` that keeps a parallel item list, and nothing reorders that list after a sort. I could try to recover the permutation from `layoutChanged`, or rebuild the player's items from paths. The first is awkward. The second would probably drop the current item and its state. So I'll have the model emit a `rowsSorted` signal carrying the permutation, where order[i] is the old row of new row i, right after `layoutChanged`. A small controller connects it to `Player::Reorder`. The early return for a bad column or fewer than 2 rows emits nothing, which is fine because the order doesn't change.

For the direction, one shared toggle flips on each click. I'll put the rule in the model as a static helper so every view agrees. While the toggle is true, text columns sort ascending and `IsNumberColumn` columns sort descending; while it is false, each is reversed. Tests should check three things: after a sort, playing a row plays that row's path; the permutation has the right meaning; and the helper gives the right order for a text column and a number column under both toggle states.